When the "More" button shows the player row over the bottom of the timeline strip, the row covers the strip's down arrow (the previous-event button), so users cannot reach it. The arrow should move above the row while the row is shown. It should go back to exactly where it was when the row hides again.

Today moreButtonPressed animates only the player row's alpha to the target value. The row lies over the bottom of the strip, and prevEventButton sits there too, so a shown row hides the arrow. Moving the arrow in the same animation block keeps both in step. It shifts up by the row's height when the target is 1.0 and back down by the same height when hiding. Because the offset is symmetric, the arrow lands back on its starting frame. A layout rule depending on alpha is an alternative, but it would be heavier than this. If there is no row, the handler should return early, and a missing arrow should simply be skipped inside the block.

The controls test should record the arrow's frame before tapping. After the first tap it should check that the arrow's maxY is at or above the row's minY. After the second tap it should check that the arrow's frame equals the recorded one.